When the Cameron County page can't be fetched, nothing is reported: the source just answers "no" and the user never learns why. An error answer that still has a body, such as an outage page or a proxy's 503, is parsed as if it were the real page. Empty pages and pages without the closure table report only a bare "load failed". Every failure should be reported with a short plain reason, error answers should never be parsed, and the closure table already shown should stay.

Today `downloaded` asks `noAnswer(body, error)` and, if there is no answer, only calls `m_environment.answer(Source::county, false)`, with no delegate error at all. The comment says an error page with a body is read like any page. So an HTTP error carrying HTML goes through `decodeUtf8` and `parseCC`. If it happens to hold a `<tbody>`, we could replace the shown closures with junk. The empty-text branch and the missing-table branch in `parseCC` each repeat the same three lines: delegate `error(WebErrors::loadFailed, Source::county)` then `answer(false)`. Neither says which of the two went wrong.

The other scrapers (FAA, navigational warnings, Starbase) are moving to one shared check that turns body and error into an optional problem carrying a kind and a reason. I'll use that here too rather than keep `noAnswer` plus a separate error check. It covers both "no answer" and "error answer", and the kind comes from the check, not a hard-coded loadFailed.

A single const `failed(problem)` helper will forward kind and reason to the delegate, which needs the three-argument `error`, and then answer false. The empty page and the missing table each get their own reason string. `parseCC` is const, so the helper must be const too.

Tests should cover four cases. An error response whose body contains a valid table must be reported, not parsed. A missing response must now reach the delegate. An empty body and a page without `</tbody>` must each give loadFailed with their distinct reasons. In every case the source must answer false.